Running velda in batch mode without a PDF depth argument writes "Tiefenangabe ist keine Zahl" to velda_error.log, as if a bad depth had been given. An absent depth is not an error and should leave no line in the log. Only real faults belong there.

Today the process test for batch mode without a display calls velda with "XX Projekt B1" and the working folder, and gives no depth at all. It expects two log lines: that Projekt.prj is missing, and "Tiefenangabe ist keine Zahl". The second line is wrong. Nobody gave a depth, so nothing was wrongly written. The depth reading probably treats an empty value the same as text that fails to parse as a number. I want to keep the message for a depth that is present but not a number, and let an absent one fall back quietly. I will check where the batch arguments are parsed before I change the condition.

The test should still show that the run ends with 0 and that the missing-project line is logged. Instead of asking for the depth message, it should assert that "Tiefenangabe ist keine Zahl" does not appear anywhere in the log. I will also update the test comment: only one message box, the one for the missing project, becomes a log line, and an absent depth is not an error.